The play code's hooks to the host are loose globals: a free sound function pointer and a menu-input pointer on the play environment. Tests and hosts each patch these separately. I want these hooks gathered into one shell object that can be swapped as a whole, so setup and teardown are less error-prone.

Right now the spring-block test in the play scene suite records sounds by assigning a lambda to the free pointer g_pfPlaySystemSound and clears it to nullptr at the end. Other tests do the same with that pointer, or with g_PlayEnv.m_pfMenuInput for scripted keys. Once the sound hook moves into a shell, the old free pointer probably no longer exists. This test then has to point at the new home, the m_pfPlaySystemSound member of g_HookShell. It stays a plain function pointer, so the existing captureless lambda that pushes into the static vector still fits.

I keep the change in this test minimal. The assignment and the reset to nullptr move to the shell's member, and the assertions stay as they are. That means sounds.front() is still 10, and the bounce height check is unchanged. The reset has to stay so later tests don't see a stale hook. The interaction fixture's SetUp and TearDown need the same rename. The command tests instead subclass the play shell and install it through SetPlayShell, then clear it with SetPlayShell(nullptr).